The main form's dynamically built rows each carry their own local copy of the same hint helper. That covers the component-armor list, the equipment list and the weapon list. Each copy sets a control's tooltip and status-bar tip to the same text. Two identical definitions in separate files can drift apart, and any fix or change to how hints appear has to be made twice. I want one shared way to give a control its hint, used everywhere these rows are built. Every existing hint should still appear beside the mouse and in the status bar exactly as it does now.

In this file an anonymous-namespace `SetHint` takes a `QWidget*` and a `QString`. It calls `setToolTip` and `setStatusTip` with the same text. Another file that builds the weapon rows in `AddWeaponToList` defines a function with the same name and the same body. Both are file-local, so they don't clash at link time. They are still duplicated logic, and nothing keeps them in step. The comment on this copy states the intent, that a hint shows beside the mouse and in the status bar. That intent belongs in one place.

The fix I'm choosing is to delete both local copies and call a single shared `SetControlHint` from every call site. I pick the new name rather than keeping `SetHint` because a project-wide helper called `SetHint` is too generic. It could easily collide with or be mistaken for an existing `setHint`-style member elsewhere. The new name says it acts on a control. Its declaration and definition live in a shared header and source I have to add or extend. Both form files then need to include that header. That part still needs a look, because I want the helper to keep exactly the two-call behaviour, with the tooltip and status tip set to the same string.

I could instead leave this file's copy and have the weapon-list file include it, but it sits in an anonymous namespace inside a .cpp. Exposing it would mean a header anyway. Another option is a small subclass or event filter that sets both tips. That is far heavier than the need, because these widgets are plain `QLabel`, `QCheckBox`, `QSpinBox`, `QLineEdit`, `QComboBox` and `QToolButton` instances. A free function taking `QWidget*` covers all of them.

Call sites in this file are the label, FP checkbox and spin box in both `AddObjectToCAList` and `AddWeaponToCAList`. In `FillEquipmentList` they are the equipment checkbox, the amount spin box (only when `MaxAmt > 1`) and the information edit. In the weapon-list file they are the combo boxes and checkboxes made by the local lambdas, the weapon label, and the remove button. The strings passed stay exactly the same, including the `Format` calls with `%s`, `%d` and `%.0n`. Only the callee changes, plus rewrapping where the longer name pushes past the line width. One edge case is `accessory.Comment`, which may be empty. An empty string clears both tips now, and it must do the same afterwards, so the shared helper must not skip or special-case empty text. The `QLatin1String(hint)` argument in the combo lambda must still convert to `QString` at the new signature. That holds as long as the parameter stays `const QString&`.

I also need to check that no other file still calls a now-removed `SetHint`. If some other form had its own copy, it should move over too, so the duplication is fully gone. Overload resolution is worth a glance. If any class in the hierarchy has a member named `SetControlHint`, unqualified calls inside `TfrmMain` methods would pick that member instead.

A test should build a row of each kind: a CA object row, a CA weapon row, an equipment row with `MaxAmt` above one and an edit field, and a weapon-list row. It should then assert that each control's `toolTip()` and `statusTip()` are equal and match the expected formatted text. For example, the FP checkbox should read "Fireproof Component Armor for the <caption>?". The equipment box with an empty comment should have both tips empty. A direct unit test of the shared helper should pin both setters down on a bare `QWidget`.